The code formatting is inconsistent. Some files put constructor initialisers on one line with commas after each item, and lines run past the column limit. Reformat this view model's constructor and its sibling sources to the project's style, leading commas and wrapped long lines, so reviews show only real changes. Behaviour must not change.

AddRatingViewModel's constructor puts BaseViewModel(parent) and the m_criteria initialiser together, separated by trailing commas. It packs the five criteria, Function, Style, Security, Simplicity and Maintainability, onto two lines and leaves an empty body across two lines. The same pass touches other sources, such as CreateReviewViewModel's initialiser list and several long test and screenshot calls. Those sources now use leading-comma initialisers, one per line, wrapped at the column limit, so this file should match.

This change is layout only. I keep the order and spelling of the five criteria exactly as they are, because the index passed to setTicked probably depends on that order. The empty body becomes {} on the same line. No logic moves, so the existing tests should pass unchanged. The only check needed is that it builds and that running the formatter again changes nothing.